The export wizard cannot be made smaller than its design size of 678 × 467. On a small netbook-style screen, such as 1024 × 600 at 150% scaling, the window and its frame do not fit. The button bar ends up off screen, and some page controls can only be reached by moving the window.

The wizard should shrink to fit such a screen. At its smallest size the bar buttons and the main controls of every page must stay fully visible, with no scrolling. When the window is shown it should open inside the screen's free area. Where there is room it should keep its usual size.

Two keyboard behaviours also need fixing. Tab should move through the bar buttons from left to right, including the new Guida button. The button drawn as default should be the one Enter presses.

Right now the wizard's minimum size is its design size. The window test asserts this directly: the form opens at 678 × 467, and its minimumSize is exactly that. So the window can never be narrower or shorter than its design. A 1024 × 600 screen at scale 1.5 gives only about 682 × 400 logical pixels for the window and its frame. The design height alone is more than that, so the bottom of the window, where the button bar sits, cannot be reached.

I want to keep 678 × 467 as the size the window opens at when the screen has room. The minimum size should drop to whatever the pages and the bar really need. The existing test still checks that the form opens at 678 × 467 and that it grows and shrinks back across the four steps. I will keep that check, but drop the assertion that the minimum equals the design size, because that equality is exactly what has to go.

One easy fix would be to wrap the pages in scroll areas. I don't want that, because controls hidden behind a scrollbar are just as easy to miss as controls off screen. The new test therefore requires real visibility. For each page, the named controls must have a visibleRegion bounding rect equal to their full rect: clSedi on the first page, meOut and buStampa on the second, the anagrafica group and its edits on the third, and meInfo with buMostraFile on the last. The five bar buttons must lie inside the form's rect on every page. Some controls may be hidden on a given page, so I skip any widget that is not visible instead of failing on it.

To check fit against a screen, the test needs a frame size. It uses an assumed frame margin, probably shared through the new screen-fit header, and adds it to the minimum size. The result must fit within 1024·2/3 by 600·2/3. The check that the window opens on screen has an edge case: offscreen or frameless platforms report frameGeometry equal to geometry, so the test adds the assumed frame itself in that case. The 678 × 467 size is only expected when the screen's free height leaves room for that height plus the frame. On a small test display the window is allowed to open smaller.

The wizard is also gaining a Guida button on the left of the bar, which opens the guide at the section of the page, the same as F1. This touches focus order and the default button. Tab should go Guida, Cancel, Prior, Next, Ok, matching how the bar is drawn, whatever the order the buttons were created in. Next should be the default while the run is in progress. Once RunFinished is true, Ok becomes the default and Next stops being it, so the highlighted button always matches what Enter does.

On the implementation side, the pages' layouts need to give up space without clipping. The form needs a way to clamp its first geometry to the available screen area. The default flag has to follow the same state that enables Next and Ok. The tests described above pin down the fit, the placement on screen, the tab order and the default-button switch, so a later change to a page that grows the minimum size will show up.